The settings file holds only a single feed, and the refresh rate cannot be set: the window always reads every 30 seconds. Users want a saved list of several feeds and a chosen refresh interval from a fixed set of choices. Both should survive a restart, and a bad saved value should fall back to the default.

Today Settings reads one "feed" value, and applyTo passes the followed teams, notify level, panel switch and so on into Feed::UserChoices, but no interval. UserChoices is gaining a feed list and a refresh rate, so the file has to supply both. For feeds I leave the merging of the old "feed" key with the new "feeds" key to Feed::feedListFrom and just call it from a feeds() accessor. That keeps the list format in one place, and files with only "feed" still load.

For "interval" I trim the text and parse it as an integer. I accept it only if it parses and is one of Texts::refreshChoices. Anything else, such as junk, an empty value, zero or an unlisted number, falls back to Texts::refreshSeconds, because a hand-edited file must not produce an odd timer. applyTo sets the refresh seconds first. Tests should cover a valid choice, an unlisted number, non-numeric text and a missing key.